The `get_window_pin_support` command always answers that pinning the window on top is supported, with a null reason. On a Wayland session the compositor ignores keep-above, so the page offers a pin control that does nothing. The command should report it unsupported there and give "wayland" as the reason. It should still answer supported with a null reason on other displays.

Today `get_window_pin_support` takes the request, ignores it, and builds a fixed object with "supported" true and "reason" null. The app-commands module has no way to learn anything about the display. That knowledge belongs to the desktop platform layer, which is where GTK and GDK are available. So I want the platform `Services` to carry an optional callback that returns why pinning is unavailable. The desktop implementation answers "wayland" when the default GDK display is a Wayland display, and nothing otherwise. The GDK check has to sit behind `GDK_WINDOWING_WAYLAND` so builds without that backend still compile.

`register_app_commands` then takes that callback. `register_commands` passes in `services.pin_unsupported_reason`. The command captures the callback in a lambda. I ask the callback on every call, not once at registration, because the display may not be open yet when commands are registered. Asking each time also lets a test change the answer between calls. An empty std::function has to be treated the same as answering nullopt, since callers that never set the callback should keep today's answer.

A test should register with a callback that returns "wayland" and expect exactly {"supported":false,"reason":"wayland"}. It should then reset the answer and expect {"supported":true,"reason":null}. That checks the key order and the null reason in compact JSON.